Tests that render controls and dialogs to PNG for a reviewer choose their output location inconsistently. Some skip rendering entirely when SCRIVLO_BINARY_DIR is undefined, and others fall back to the working directory. Every rendering test should always produce its image, and all images should land in one predictable place decided by a single shared rule.

In the combo box test, the two RenderToPng calls for the field and the open list sit inside `#ifdef SCRIVLO_BINARY_DIR`. They use string-literal concatenation, so without that macro nothing is rendered and nothing is checked. Other tests build the path differently. The tooltip, image list, dialog and property sheet tests concatenate `std::string(SCRIVLO_BINARY_DIR)` unconditionally. The gallery, list view and dialog layout tests each carry their own copy of a `render_path` helper that falls back to the bare name. The rebar test uses the same `#ifdef` guard as the combo box test.

I'll put a single path builder, `test_support::artifact_path`, in a shared test-support header. That header decides the directory, including the fallback, so each test includes it, calls it, and passes `.c_str()` to RenderToPng. This is better than copying `render_path` once more. The guard goes away, so the combo box images are always written and the `EXPECT_TRUE` on RenderToPng always runs. The artifact_path implementation still needs a look to confirm its fallback when the macro is absent.